A scheduled or manual backup run can silently remove or replace a large share of the backup, for example when the master has lost its files. The job already carries a change limit (a percentage), but the main window gives no way to see or set it. Users want a checkbox with a percent field among the options, following the loaded job and writing back to it, so the protection can be switched on and tuned without editing the conditions file.

Today the window's options end with the report choice, and refreshOptions only mirrors checks like trashBox_. Nothing shows or edits the job's change limit. I add a "Change Limit" checkbox and a 1–100 % spin box, named CheckLimit and SpinLimit, and place them in the tab order after the report buttons. Both feed one handler, ChangeLimit_Change, which calls SetChangeLimit with the checked state and value and then afterLogic. The checkbox goes through the existing onToggled helper. The spin box's valueChanged needs its own updating_ guard. Otherwise refreshOptions calling setValue would write back into the job while it is being reloaded.

In refreshOptions I read ShowChangeLimit(session_) and set the check, the value, and whether the spin box is enabled. That keeps the rule for turning a stored value into on/off and percent in the scheduler layer, not in the widget code, and it probably covers odd values such as 150 by reporting the limit as off. Tests should pin down that ChangeLimit=25 shows checked and 25, that unchecking stores 0 and disables the spin box, that setting 40 stores 40, and that 150 loads unchecked.